In the service view, the "Record profile" recorder sits as a tall column beside the feature panels. It takes width from them, and its empty text box gives no hint of what it is for. It should sit beside the channel above the panels as a compact row. The empty box should say what appears in it, and keyboard tab order should still run through its controls after whatever comes before them.

Today `ShowServiceView` builds the `ProfileRecorder` itself and adds it to `columns` with stretch 1, beside the panel columns. It then links `tabs` to `recorder->First()`. Inside, the recorder stacks its button, checkbox, text view and a Save/Clear button row in a `QVBoxLayout`, and the view has a minimum width of 260. Because of that shape it can only live beside the panels. I am changing the recorder to a `QHBoxLayout`. The controls go in a column with a stretch between the toggles and the Save/Clear buttons, and the view goes beside them. I lower its minimum width to 160 and give it a placeholder that explains what it will fill with. The feature panels stop creating the recorder. Whatever builds the channel area now places it, and I still need to find that code and wire it there.

Exposing `First()` and `Last()` made every caller link the ends by hand. A single `FollowInTabOrder(previous)` chains all five controls after any widget, and the constructor reuses it starting from `recordButton_`. When `previous` is the record button itself, the first `setTabOrder` call pairs the button with itself. That is probably harmless, but I should check it. A test should pin the focus chain from the preceding widget through Clear, and confirm the service view no longer contains a recorder.